The platform tests include their shared temp-directory helper by a bare relative name, unlike the rest of the tree, which uses project-rooted paths. The computer-name test also skips its buffer-overflow check entirely when the name is empty, so part of the Windows buffer contract can go untested without anyone noticing. I want these tests to use project-rooted includes and to always check the too-small-buffer case. The tests should also be easier to read.

The test file includes "TempDir.h" by bare name. That resolves because a quoted include searches the including file's own directory first, where TempDir.h sits beside this test. Sibling test files are moving to rooted paths like "tests/platform/TempDir.h", so I'll switch this one too and settle the include order. gtest goes with the other angle-bracket headers, and <cstdint> is probably unused here, so it goes.

In ComputerNameFollowsTheWindowsBufferContract, the overflow half sits inside `if (!name.empty())` and uses a separate one-byte `small` array. GetComputerName works from the size the caller passes, not the array's real capacity. So I can reuse `buf` with `size = 1` and drop `small`. The guard is the bigger issue. If the name came back empty, the test would silently check only the success half. I'd rather assert unconditionally: FALSE, ERROR_BUFFER_OVERFLOW, and `size` set to `name.size() + 1`. The edge case I'm accepting is that an empty host name would now fail the test. An empty name fits in one byte, so the call would succeed. I think that failure is the right signal, since a real machine should not report an empty name.

In LanguageIdComesFromTheLocale, the restore of LANG is a five-line if/else. A conditional expression does the same thing. Both setenv and unsetenv return int, so the two branches have the same type. Behaviour stays the same: restore the saved value if LANG was set, otherwise unset it. The test still pins zh_CN.GBK mapping to 2052.